The picture loader needs to update the main window's caption, turn image and object commands on or off, and reach the histogram window, histogram files and image headers. Today the engine has no way to call into those parts. Loading a picture must drive them without the engine depending on the window code directly.

The engine talks to the shell through the VornHooks struct, which is a set of std::function members such as AppendMacroLine, AppendHistoryLine and SaveHistoryLog, held in the global Hooks. The new picture-file loader, LoadPictureFile, frees the old buffers and then has to tell the histogram side about the new file. After that it probably sets the caption, enables menus and writes the DIP headers. The engine cannot include the window or histogram code, so I will add those calls as more hook entries and not as direct calls. That keeps the one pattern the struct already uses and avoids an extra interface class.

Each entry has to be optional. An unset hook does nothing, and the loader checks each one before calling it, as it already does for HistogramDisableAllNewFile and HistogramDisableAll. That way a headless build or a test does not need to wire them up. The signatures carry only plain data: a caption string, an enable flag, and the DIP name with its width and height. Elsewhere the window setup still has to assign these hooks. A test should load a file with every hook unset and check that nothing breaks. It should also load a file with hooks that record their calls, and check that the histogram disables fire only when buffers were already allocated.